The game window can only be shown at a fixed windowed size. Players want to switch it to full screen and back, so the picture fills the monitor. Input coordinates, the frame pace and the 3-D state must keep working as they do now.

This header is the single point every screen goes through. It covers window creation, size, events, the picture area, the frame pacer and the 2-D overlay. None of that covers full screen today. Full screen belongs with the window's creation and size, because going full screen probably means recreating or resizing the window. The picture area then has to recompute so input events stay in the picture's coordinates. I am putting the full-screen state in its own platform header, next to PictureArea.h and FramePacer.h, and updating this file's top comment to list it among the window's responsibilities. Screens could toggle full screen themselves, but then they would bypass the shared input and 3-D state handling.

The platform code that talks to X11 and XRandR probably needs to pick a monitor mode, which is likely why it gains <algorithm>. That choice still needs a closer look. A test should check that after a toggle the picture area and mouse coordinates stay consistent, and that toggling back restores the earlier windowed size.